The suite opens a playing game window and drags its edge twice: once to check that the video stays centred and marker interaction stays off, and again in a separate test to check that the key-mapping markers are built only once per drag. The second check also compares the logged overlay bounds against the main view's size, not the overlay's own size. I want one drag to cover both checks, with the bounds matched to the overlay.

Right now the edge-drag test waits until the view is centred and records the video size. It moves the cursor to the frame's right edge, grows the window by 120 pixels and waits for live resizing to end. It then checks that the height grew by more than 100, that the view is centred again, and that `allowsMarkerInteraction()` is false. The separate `oneResizeBuildsTheMarkersOnce` repeats almost all of that: `openPlaying`, `appliedThroughThePanel`, waiting for one marker, the same cursor placement and the same resize. It adds a 100 ms settle, clears `LineCapture`, and afterwards counts the console lines containing "[KEYMAPPING] id=". Two copies of the same drag cost extra runtime and can drift apart. The bounds check also formats `overlayBounds=W.00xH.00` from `mainView()` width and height. The markers are built for the overlay, so that is the size they should be checked against. Probably the two sizes happen to match today, but the test should not rely on that.

I'll fold the marker check into the existing drag test. Right after the video size is recorded, I wait 100 ms and clear `LineCapture`, so that log lines from opening and centring don't get counted. After the existing assertions, I wait another 100 ms so that any late rebuild would still show up. The test must then find exactly one "[KEYMAPPING] id=" line, and that line must carry `overlay->width()` by `overlay->height()`. This assumes `overlay` is already in scope in that test, which I still need to confirm. Once that is done, the standalone test goes away.